The hostile-file test checks three things today: that reading a file of any shape stays within one file's memory budget, that it tries no more pictures than the budget admits, and that it reads the directory and the progressive scans no more often than it must. A file can still make a codec work far out of proportion to its size while staying under those limits, for example by re-reading library headers, inflating bytes nobody will show, passing over blocks again and again, or checking strips. The test should bound all of that codec work against the file's byte count and the pixels the budget actually admitted, so that this kind of runaway work fails the test.

Right now the image-source half of CostsNoMoreThanTheFileBudget opens each hostile shape and creates every picture. It checks the resident peak, checks that picturesAttempted is at most what picturesAdmitted allows, checks that directoryParses is at most one, and checks that progressiveScans is at most the attempted pictures times MaximumProgressiveScans. Those checks cover memory and how often whole passes happen. They do not cover how much each pass does. A file that wastes CPU without growing memory passes.

The codecs now report their work through a shared CodecWork record. In the TIFF listing, for example, a work::directoryWalk() call comes before the loop over directories. I expect Counters to expose this record as a `work` member with directoryWalks, libraryHeaderReads, bytesInflated, scanBlocks and stripsChecked. The directory count moves into that record, so the test should stop printing and checking directoryParses and check directoryWalks instead. I'll keep the progressiveScans bound where it is, because it is still a counter on the source.

I'll put the new checks in one helper, expectWorkInProportion, that takes the counters, the file size and the pixels charged to the budget. I could have written each limit from the pixel counts alone. But some work, such as strip entries or stored deflate blocks, scales with the file's bytes and not with admitted pixels. A file with no admitted pictures can still make a reader walk its structure. Every bound but the directory and scan ones is therefore a sum of a byte term and a pixel or attempt term, and each gets a comment on why it is sound. I use pixelsCharged() from the source's budget because it is exactly what the budget let through, which ties inflated bytes to pixels that were actually decoded.

The bounds are as follows. A directory is walked at most once, when the data is final. Library headers are at most 1 + 2 × attempted + fileBytes / 64, because no picture is smaller than about 64 bytes of signature, header and end. Inflated bytes are at most 9 × pixels + fileBytes + 1 MiB: eight bytes for 16-bit RGBA, one for filter bytes, stored data copied as it is, and some slack. Scan blocks are at most MaximumProgressiveScans × 3 components × (pixels / 64 + attempted × 16384), where the per-picture term covers edge blocks on sides up to 65,535. Strips checked are at most fileBytes / 4 plus the smaller of pixels and attempted × fileBytes / 4, because a strip's place and size take at least four bytes and a decoded page checks at most one strip per row.

For edge cases: a shape with nothing admitted has pixels equal to zero, so only the byte and attempt terms apply. That is the point, since such a file should cost only a scan of its bytes. The min in the strip bound keeps a large file with few pixels from being charged a quadratic allowance. The counters are uint64_t and the products are of budget-sized numbers, so overflow shouldn't come up, but I should still confirm the width of MaximumPixelsPerFile.

The helper also prints each count next to the byte, pixel and attempt figures, so a failing shape shows which bound it broke. The header comment of the file should name these kinds of work in place of "directory or progressive scan". It is still open whether every codec increments these counters in the right places. That needs a look across the PNG, JPEG and TIFF paths, and any count that is never incremented will pass without testing anything.